Paragraph borders always come out as plain single lines. An RTF file with double, dotted, dashed or thick borders loses that style when it is read, painted or written back. Those styles should survive a round trip and show on the page. Callers also have no way to delete a named style or a section's header or footer, so the document model needs both.

Today a block carries border widths per side plus one colour, but no line style. The RTF writer hard-codes "\brdrs" for every side, and the reader has no branch for the style words. I'll add one block property holding a small numbered style enum and keep the numbers fixed, because the writer can then index a table of control words by the value clamped to 0..4. An absent property reads as 0, which is single, so existing documents keep their current output. The reader accepts brdrs, brdrdb, brdrdot, brdrdash and brdrth only while a side (targets 1–4) or the whole-box target 7 is open. One style per block rather than per side matches the single colour property. I'm inserting the property before wpBandKind, which shifts the later values, so I still need to check whether those numbers are stored anywhere. The painter draws thick as twice the width, dotted and dashed as pen styles, and double as two lines offset inward from each edge.

For the removals, RemoveStyle copies the name first, because the caller may pass a reference to the Name of the very style being erased. RemoveHeaderFooter checks that the section index is in range, clamps the kind to 0..2, and returns false when there is nothing to remove. Tests should cover: an RTF round trip of each border word; that a block with no style property still writes brdrs; that both removals return false when nothing matches; and removing a style through a reference to its own name.